For whole degrees of freedom up to 64, the two-sided Student p-value currently takes the cheap finite sum only near the centre, where p is at least about 0.08. Everything below that goes through the much costlier continued fraction, even where the finite sum would still be accurate enough. We want the cheap path used over a wider range of p, while staying accurate. Results must still agree with the continued fraction to within 1e-13 relative, and tests should cover larger t than they do now.

Right now StudentTwoSided sends whole freedom up to kFiniteSumFreedom to StudentCentre only when x >= centre, and otherwise falls through to the continued fraction. The gate is on x, not on p. What actually limits the finite sum is p itself. Its terms are all positive and sum to within about freedom units of the last place, but the final 1 - A cancels the digits of p's distance below 1. As p shrinks, that cancellation costs accuracy. Above 0.08 the error stays within 1e-14, but the error grows only slowly below that. Down to about 0.02 it stays within 4e-14 of p, which is comparable to the continued fraction's 2e-14.

I'll put the threshold on p directly. The sum is cheap compared with the continued fraction, so for any whole freedom within the limit and finite u, I compute StudentCentre first. I return its result only if p is at least the new lower bound. Otherwise I go on to the existing logX and logY path. Turning 0.02 into an x threshold would be fiddly, because the mapping depends on freedom. A failed attempt only wastes a short sum, so computing first and checking after is simpler. Non-whole freedom, freedom above 64 and infinite u behave exactly as before. The comment on StudentCentre needs to state the new accuracy claim, and the constant's comment needs to say the cutoff is on the p-value.

The agreement test compares each whole freedom from 3 to 66 against the next representable freedom, which takes the continued fraction, within 1e-13 relative. Its t range should stretch from below 2.5 to below 5. That reaches p well under 0.02 for these freedoms, so it covers accepted sums, the fallback near the cutoff, and 65 and 66, which never take the sum.